When the database is a server URI rather than a file, the main window's "Database: …, Table: …" label and the help status facts show the stored name exactly as written. A raw URI there is probably long and may carry parts that are not meant to be on screen. The label and status should show a readable form for server URIs, while ordinary database file names stay exactly as they are today. The rules for recognising a server URI and for its shown form must be checked by the text-rule tests.

Right now `MainWindow::dbinfoText` joins `m_store.dbname()` straight into the label, and `helpStatus` copies the same raw value into `StatusFacts`. Nothing tells a server URI from a file path. I want one place in the cfg layer, next to the other text rules such as path splitting and number formatting, that answers two questions: is this text a server URI, and what should be displayed for it. Both UI spots then call the display rule, so the label and the status cannot drift apart. Formatting inline in MainWindow would be harder to test and would likely end up duplicated.

The table-driven text test already selects a rule by name from a `QStringList` and maps it to the `Rule` enum, with a chained conditional that ends in `ShortestSingle`. I will add "server" and "shown" to both the list and the enum, in the same order. `Single` becomes an explicit branch instead of the fallback. The classifier's boolean is turned into "yes" or "no" so it compares as text like the other rules, and the display rule becomes the last branch. The `rule >= 0` check still catches any misspelled rule name in the case file.

The cases should pin down several things: plain file names and paths are not URIs and pass through the display rule unchanged; real server URIs are recognised; and their shown form is exactly what the label will say. Near-misses, such as text that only looks URI-like, deserve rows too. A related check test now also asserts on printed output, which probably needs its own case data.